Renumbering in "All" mode puts a sequence number in front of a line whose first word begins with a digit, such as "5 G1". That changes the line's meaning, because "N10 5" reads as N105. Such lines should be left alone, and a warning should say which line was skipped and why.

Today ReadBlockStart skips blanks, a "/" and leading comments, then treats any remaining text as numberable. So "5 G1", "(C) 12X1" and "/ 7" all get an N word put in front of them. The digits then merge into the new number. I will check the first character after the comments. If it is a digit, I mark the line as not numberable, remember that it starts with a digit and where that first word begins, and stop there. I do not try to split or quote the digits: any inserted number would absorb them. Leaving the line untouched is the only choice that keeps its meaning.

Edit already passes non-numberable lines through unchanged. On that path I add a warning, only in NumberMode::All, that quotes the leading digits, capped at 20 characters. The BlockStart comment needs updating to list this new kind of line. The test should pin down unchanged output for a bare digit, for digits after a comment and for digits after "/", and it should check one warning per line with its line number and digits.